Inverse lookups on the refined single-phase tables are too slow. These find the temperature at a given pressure from a volume, enthalpy or entropy. The solver asks a phase line for node values over and over. Each call repeats work that depends only on the line: the pressure weight, the test for whether an entry is near the saturation line, and the decoding of every stored single. The solver also finds its bracketing interval the slow way. I want these lookups markedly faster, with values identical to today's, including near the saturation line and at the saturated node.

Today `PhaseLine::value` is an out-of-line member. On every call it checks for the saturated node and works out the entry j. It then forms the table temperature from j and compares it with `ts_` shifted by `kIsothermReach` to decide whether the isotherm must supply the value. For the liquid case it also reads the volume at `low_` and compares it with the critical volume. Only after all that does it carry the entry between the two isobars. That carrying decodes both singles through `ValueAt` and applies the vapour volume and entropy corrections. The constructor also computes `w_` with a division.

The temperature test is the main waste. Whether entry j lies within `kIsothermReach` of `ts_` depends only on j and on the line, so I can settle it once in the constructor. I will store the result as a contiguous range `nearFirst_`..`nearLast_`. The defaults `kIsobarEntries` and -1 describe an empty range. `value` then inlines to three branches: the saturated node, the near-line range handed to `NearLineValue`, and the plain carry `IsobarsValue`. Both the carry and `value` sit in the header, marked always-inline, because the root finder's inner loop is where the time goes.

The liquid predicate used to be one-sided (t at or above `ts_ - kIsothermReach`), and the new range also has an upper end. Liquid entries are the ones at or below `ts_ - kSaturationClearance`, so the upper end probably never bites for them. The vapour side's `j <= kLastEntryBelowCritical` test has to move into `NearLineValue`, and I need to check that it does. To get the range, I seed it from a double estimate of `(ts_ - kIsothermReach) / kEntryStep`. I then walk it outward and inward on the exact Extended distances, so that rounding cannot move the boundary away from the old comparison.

Decoding is the other cost. Most isobar pairs hold only plain singles: finite, not a negative zero, and not so tiny or huge that `ValueAt` would change them. For those pairs, reading the single directly gives the same Extended value. I will ask the memory, via `tables.memory.PlainIsobars(k, low_)`, whether the pair is plain, keep the answer in `plain_`, and let `Entry` choose `SingleAt` or `ValueAt`. The division for `w_` becomes a multiply by the precomputed inverse spacing from `RefinedStencils`. That can differ from the quotient in the last bit, so tests should compare against reference values within the solver's tolerance, not bit for bit, at that point.

The solver also needs two things from the phase line. `GuessInterval` gives a double-precision estimate of the interval whose values of a rising column bracket k, which the solver then confirms on the exact values. `Even` says whether a stencil is four table nodes a whole `kEntryStep` apart with the saturated node outside. In that case the solver can build its cubic from forward differences. `kIsothermReach` moves into the class as a public constant so that both the header and the source can use it. The header needs `<cmath>` and `record_fields.h` for the column constants.

Tests should check several things. `value` must match the previous results at every node, across pressures just above and below the grid points, for liquid and vapour, and on both sides of the near-line boundary, including an entry exactly `kIsothermReach` away. The plain and decoded paths must agree on isobars that contain edge singles. A guessed interval must always be confirmed or corrected, never trusted, so inverse lookups return the same temperatures as before.